Preparing a song's music has several rough edges. A WAV file is used or copied as it is whatever its format, so a 24-bit, float, multichannel or high-rate WAV becomes a working file that the exports cannot take. When no working folder is given, the code silently falls back to the shared system temporary folder. A working copy that cannot be written, for example on a full disk, is reported as "bad music". Duration for such WAVs may be wrong. There is also no way to tell a silent or empty music file from a file that holds no audio at all.

Today `PrepareMusic` picks a path by extension alone. If the file ends in "wav" and `context.wavWhereItLies` is set and the data is whole, the file is used in place. Any other WAV is copied with `fs::copy_file` and `overwrite_existing`. Only non-WAV files go through `DecodeToPartialFile`. So a 24-bit or float WAV, or one with more than two channels or above 48,000 Hz, passes `IsCarriedMusicFormat` and ends up as the working music unchanged, even though what the song carries and every export expects is PCM of 8 or 16 bits, mono or stereo, up to 48,000 Hz. I want such WAVs treated like compressed music. They should go through the decoder, and I will tell the player to decode to the song's format with `SetSongFormatOutput(true)`. A WAV whose header cannot be read, or which declares a format no music has, should stay on the WAV path so that it is refused with its own format error and does not get a confusing decoder message.

For this I need two small helpers. One recognises a plain WAV from `FormatTag`, `BitsPerSample`, `ChannelCount` and `SampleRate`. The other opens the header and answers "music, but not plain". Both the in-place path and the copy path then depend on the plain test rather than on the extension. The same test belongs in `GetMediaDuration`: a WAV that needs converting should be measured by `ProbeDurationMs` rather than `WavDurationMs`, which probably assumes the simple layout.

The working folder is the second problem. `DefaultTempFolder` reads `TMPDIR` or falls back to "/tmp", which is a folder other users can write to. The header now says the folder must be private to the run and that each front end passes one of its own. So I am removing the fallback altogether and not trying to harden it. If the folder is empty and the music cannot be used in place, preparation fails with `WriteFailed`. A plain, whole WAV used where it lies needs no folder, so that case still succeeds. In the copy path I also remove whatever sits at the partial name first and copy with `copy_options::none`. That way an existing file or link at that name is replaced and its target is never written to.

Third, the error reasons. `DecodeToPartialFile` returns `BadInput` for any failure, including a failed header write after a good decode. I will record whether decoding itself succeeded, and ask the player through `OutputWriteFailed` whether writing the output WAV failed. If either holds, the failure is `WriteFailed`. In `PrepareMusic`, any `WriteFailed` (including a failed rename) sets the music error text to a fixed "working copy could not be written" message, so the user is not told their music is broken.

Last, I need a way to say whether a file has audio the decoder can open, whatever its length. I will open a `MediaReader` and select an audio output. That is what separates a silent or empty file from non-music, and it requires including the media reader header here.

Tests should pin these down. A 24-bit, a float and a 96 kHz WAV each produce a decoded working file in song format. A 16-bit stereo 44.1 kHz WAV is still used in place when that is allowed. An empty folder fails with `WriteFailed` and the new text unless the WAV is used in place. A file left at the partial name is replaced and its target stays untouched. A simulated write failure reports `WriteFailed` and not `BadInput`. `GetMediaDuration` gives the right length for a float WAV. The readable-audio check is true for a silent file and false for a text file.